The build only reports progress through its own console bar. A front end such as the studio's build page has no way to follow a running build and show progress in its own way. It needs to know how far preparing the inputs has got, by count and by bytes, and how far writing the package has got, by bytes.

Today PrepareAll spreads jobs over worker threads that pull indices from an atomic counter. When a job finishes it calls progress->Add with the job's size, but only when the console progress object exists, which is probably tied to showProgress. The package-writing callback inside BuildScreenSaver likewise calls only progress->Update. An embedding front end gets nothing. I'm adding an optional callback to BuildOptions that receives a small snapshot: the phase name, done and total bytes, and done and total counts. I'm not reusing the console progress object, because it draws its own output and a front end wants raw numbers.

Preparation runs on several threads, so I keep a mutex and one shared snapshot. The counters are updated and the callback is called while the lock is held. That gives the promise of "one at a time" calls, and each reported doneCount is one greater than the last. Failed jobs are not reported. The write phase runs on one thread, so it passes done against result.packageSize, with both counts zero. A test should check that doneCount rises steadily to jobs.size() when there are several jobs, and that the phase names are correct.